Long print runs say nothing while they go on. A screen reader user printing many records or pages only hears when the print ends, and cannot tell how far it has got. What is wanted is occasional spoken and announced progress notices at a pace a person can follow. Each step should not be spoken.

CFrameVoice today has TellNotice, which shows a status-bar notice and speaks it once in the person's language. The print code can report each sheet's step number and count. Passing every step straight to TellNotice would flood the reader, so the voice has to pace the reports. I keep the count, the last tenth told and a QElapsedTimer. A step is told only when it reaches a new tenth of the count and kProgressGap (3000 ms) has passed since the output began or was last told. Tying this to the voice, and not to each caller, means one place sets the pace.

Edge cases: a count of zero or less is ignored. I compute the tenth in qint64 so large counts don't overflow. Step one, a changed count, or a timer that hasn't started yet resets the state and tells nothing. The last step is never told because the end has its own notice. Tests need SetProgressGap to shorten the wait. They should pin down that a notice comes only after a new tenth and the gap, and that the first and last steps stay silent.